Slides that carry pictures in formats other than PNG, JPEG, GIF and BMP come out undrawn and get a note saying the picture can't be drawn. Decks often embed TIFF, JPEG XR, WMF, EMF and bare SVG pictures, so these show up as gaps. The picture reader should tell these formats apart from their bytes, so that each one reaches a reader that can draw it.

Today SniffPictureFormat only recognises PNG, JPEG, GIF and BMP by their leading bytes, and it returns an empty string for anything else. Any other picture therefore gets no format, even though the readers are gaining SVG, EMF and WMF drawing. I check by magic bytes because the bytes are the only thing the picture reader trusts. JPEG XR begins with "II" followed by 0xBC, and that shares TIFF's byte order mark. So JPEG XR has to be tested before TIFF. TIFF comes in little- and big-endian forms, and in classic and BigTIFF forms ('*' or '+'). WMF may start with the placeable header D7 CD C6 9A, or with a bare header whose type is 1 or 2, header size 9 and version 0x0300, or whose type is 1, header size 9 and version 0x0100 for the older files.

EMF starts with record type 1. Its " EMF" signature sits at offset 40, so I require at least 44 bytes before comparing. SVG has no magic. I skip a UTF-8 byte order mark and any whitespace, then require '<', then look for "<svg" within the first 4096 bytes. That allows for an XML declaration, comments or a DOCTYPE in front of the element, and it stays bounded on large inputs. The formats test should pin down a picture of each format drawn in its own colour at several sizes with no notes. The damaged-picture test should pin down notes for broken or oversized inputs of each format.